The canvas font struct is called TFontSpec, and every canvas, test double and caller uses that name. We want it named TFontInfo across the drawing interface and all its implementations. Code that gets or sets a canvas font should read consistently, and nothing should behave differently afterwards.

Right now ICanvas declares GetFont and SetFont in terms of TFontSpec. This Qt canvas header mirrors those overrides and keeps a TFontSpec in its private State next to the pen and brush. The struct itself holds Name, Height, Color, the four style flags and a defaulted operator==. I'm only renaming the type, so its fields and the equality keep their shape. I'm not adding an alias for the old name, because that would leave two spellings for the same thing. A clean rename lets the compiler find every place that still uses the old name.

In this header, that means the GetFont and SetFont overrides and State::font. The rename also reaches beyond this file. It covers the interface, QtCanvas::SetFont and the ToQFont helper in the source (where I'll rename the parameter from spec to wanted so the old name doesn't linger), the recording test canvas and its Saved struct, the Qt drawing tests, and ShrinkFontToFit. Other uses probably exist and still need a search. There is nothing new for a test to pin down. The existing font tests, such as text growing with the font height, just need to compile and pass unchanged.